Under --color, every non-JPEG picture is stored as 8-bit gray or RGB, whatever it holds. Black-and-white scans, few-colour pictures and Group 4 fax TIFFs therefore make PDFs much larger than needed. Pages should be stored losslessly in the fewest bits that hold them, and fax TIFF pages should keep their code unchanged.

Today the `color` field in DocumentOptions only promises that pages keep their colours and that JPEG files are stored as they are. The prepare path behind it keeps a JPEG's bytes when readers show it as the decoder does. Everything else becomes 8-bit gray or RGB. I want two more cases. First, the decoded picture goes to the smallest lossless form: gray levels as gray, black and white at one bit a pixel, up to 256 colours through an indexed palette. Second, a TIFF page stored as one strip of Group 4 code goes into the stream untouched under /CCITTFaxDecode, laid out by its Orientation tag the way a JPEG is by EXIF. The page is still decoded first, so bad code fails as before.

The comment on `color` has to say all of this. I am also reflowing the jpegQuality comment so the block reads cleanly. The --color help text needs the same wording. Tests should check that a fax page's stream is a substring of the file and that it draws identically to the gray page at one, two and three quarter turns.